A reference column keeps returning a relation from GetRelation() after that relation has been deleted, while the container is still inactive. That leaves a dangling pointer, and it can hide the missing-relation error. The column should look the relation up again and see it is gone, so that activation reports "Data relation not found".

Right now GetRelation() stores what container->Relations().Find(m_relationName) returns into m_relation whenever m_relation is still null, and once it holds a relation it always returns the cached value. The comment I'm adding records that the cache is cleared when a table is unprepared, and removing a relation causes that. An unprepared table has nothing that clears the cache, so a lookup done before activation stays in m_relation after the relation is deleted. The next call then returns the freed pointer.

My fix is to store the lookup result in m_relation only when GetDataTable() exists and reports Prepared(). In every other case the column does a fresh lookup and returns it without caching. I'm choosing this over dropping the cache completely because prepared tables get real benefit from it, and they have a matching point where it is invalidated. Both a null container and a null table still give a plain lookup result or nullptr. The test should add a reference column on an inactive container, confirm it resolves "PC", delete the relation, and then expect nullptr plus the "Data relation not found: PC" error when the container is activated.